On x86-64 machines with AVX-512, the tap-accumulation hot loop still runs only its AVX2 version, sixteen outputs at a time. The quotient step gets no CPU-specific clones at all. Both should use the wider vectors where the CPU has them, with the default build still running everywhere. Every version must produce exactly the same results as the others.

AccumulateTaps is cloned today for "avx2" and "default" under GCC on x86-64. Clang gets a plain noinline function instead, since it takes no clones of an out-of-line function. Quotients, which adds the centre tap's upper part, divides and keeps the quotient, is a single version compiled for the baseline. It already vectorises, but only at SSE2 width. I want an x86-64-v4 clone ahead of avx2 on AccumulateTaps, and I want Quotients cloned the same three ways. I choose the arch level over a bare "avx512f" because the 16-bit multiplies in the tap loop need AVX-512BW, and probably VL too, and the arch level brings those along together. Quotients can keep ordinary inlining; I only add the clones to it. Its clones sit under the same GCC and x86-64 guard, so Clang and other targets still build the single version.

Sameness is the main concern. AccumulateTaps is all integer arithmetic, so every width gives identical sums, and the comments should say that it goes to thirty-two outputs at a time in the AVX-512 clone. Quotients uses double division, which is correctly rounded, plus exact conversions, so the quotients cannot differ between clones. A test should compare the outputs of AccumulateTaps and Quotients bit for bit across the clones, or against a scalar reference. It should include counts that are not multiples of the vector width, so the tail handling is covered.